Translators who work on the weight plan texts get bare words like "Date", "Day", "Today", "Pace", "Time frame", "Until", "Daily intake" and "cannot be achieved" with no hint of where they appear. These are table column headers and cell values, and their right translation depends on that. For example, "Day" means the day number of the plan and "Today" sits in a column. Other strings in this function already carry notes for translators. These short table strings should carry them too, so translators can pick grammatically fitting, short wording.

In planTexts, the milestone table headers (date, day, and the weight and loss columns) are built with PlanText::tr. The first milestone row uses PlanText::tr("Today") in the Day column when plan.showsLoss() is true. The pace table header is a list of four tr calls, and a pace whose frame.result.goalAchievable is false gets "cannot be achieved" in its intake cell. The pace line further down already has a "//:" translator comment, which is the Qt lupdate convention for extracted comments. The short table strings have none, so translators see isolated words that are ambiguous. "Day" could be a weekday or a count, "Until" is a preposition with no object, and "cannot be achieved" needs a subject.

I'll put "//:" comments directly before the statements that hold these tr calls. lupdate attaches the comment to the next translatable string, so placement matters. The `if (plan.showsLoss())` body is a single statement, so I'll add braces so the comment sits inside the block right before the append rather than above the condition. For the ternary, I'll break it across lines so the comment lands immediately before the "cannot be achieved" branch. The pace header comment goes before the assignment, and lupdate should attach it to the first tr in that initializer. It probably won't reach the other three, so it's worth checking the generated .ts file. The "Date" comment describes the columns in general, and "Day" gets its own.

None of this changes behaviour: same strings, same conditions, same rows. The tests to check are extraction tests: after running lupdate, the .ts entries for these source strings should carry the new extracted comments. The existing text tests for planTexts should still pass unchanged.